The benchmarks each keep their own hand-written copy of the zlib raw-inflate loop, and they do so because the shared test helper that measures inflated length always allocates its own 64 KiB output buffer. A timed loop can't reuse its buffer through that helper. I want the benchmarks to use the shared helper while still supplying their own reused output buffer, so the duplicated inflate code goes away and buffer allocation stays out of the timed path.

Today InflatedLength in the test support code sets up a raw-deflate z_stream with window bits -15. It allocates a fresh 64 KiB Bytes on every call and loops inflate with Z_NO_FLUSH into that buffer while the result stays Z_OK. The output bytes are thrown away, because only the count matters. The benchmark file repeats the same loop inline twice, once in BM_RecoverLyingMember and once in BM_ZlibInflate. Those copies exist because the benchmarks want their own preallocated buffers, a 1 MiB one in BM_ZlibInflate, so that a per-call allocation isn't timed.

I'll add an overload that takes the scratch buffer as Bytes&. The existing two-argument form will just create the 64 KiB buffer and forward to it, so current callers keep their behaviour. I'll use an overload rather than a default argument because a non-const reference can't default to a temporary. The buffer size feeds avail_out, so it has to be nonzero. In the benchmarks, the buffer declared as std::vector<unsigned char> can bind to Bytes& only if Bytes is that same type, which I still need to confirm. After the switch, the benchmark should wrap the result in DoNotOptimize and drop its zlib and sstream includes. I'll also move its local ReadAll, and the fuzzer's stream code, onto the shared ReadFile/WriteFile helpers. A test should check that both overloads return the same length for the same stream, and that a window smaller than the output still counts everything.